The C++ sources, including the test engine header, are not formatted consistently. Trailing comments sit in uneven columns, some declarations wrap early while others run long, and include order varies from file to file. The code should match the project's formatter settings so that diffs only carry real changes.

The TestEngine header has trailing comments on its member declarations (windows, restored, menu) that sit at different columns. The declaration of invoke is also wrapped onto two lines, even though it fits within the line width other files already use. Other sources disagree in the same ways. The asset struct comments drift. Some signatures, such as invoke_raw and Capability::allows, wrap early. Some single-line bodies run long. Headers like string and string_view are out of order.

This is purely whitespace and layout, so I'll apply the project's formatter across the tree rather than hand-editing each file. That gives the same rules everywhere. Nothing about behaviour changes: the declarations, member types and comments keep their text. The only thing to check is that the concatenated string literal in the IDN benchmark keeps its split, because that split stops the hex escape from swallowing the following "c". The build and the existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.